The designer's export offers a classic sheet, an HTML page and a modern sheet. Nothing exports the modern sheet with its colours, width and radius as CSS custom properties on :root. A site's theme needs that form to restyle the scrollbar without editing the sheet. It should be exportable from the designer and, via --variables, from the command-line tool.

Today ExportType has three values: StyleSheet, HtmlPage and ModernStyleSheet. kExportTypeCount is 3, and it sizes the kTypes table of entry names, patterns and extensions. ExportContent switches on the type. The variables form is best treated as one more export type, not a flag on ModernStyleSheet. That keeps one switch and one table entry per form. The save dialog can list it as "Modern CSS with variables (*.css)" with the same .css pattern and extension. It gets value 3 at the end, so the stored numbers for the existing types keep their meaning. The count becomes 4, which sizes the std::array of kTypes, though the array does not enforce a fourth entry because missing elements are value-initialized. A comment on the enumerator should say what it is.

Beyond the header, ExportContent needs a case that calls a GenerateModernCSSWithVariables generator. The command-line tool gets a --variables option that implies --modern and is refused with any other form. Tests should check that --variables output matches ExportContent with the new type for each test design, and that style options still apply to it.